In a single-player game that is paused, a turn ends and then nothing happens. The turn thread waits for a go event, but the player has no pop-up from which to start the next turn, so the game looks stuck. When a paused turn ends, the end-of-turn pop-up should open. It should stay closed when the game is running at speed, when the game is over, in networked games where peers carry on together, and when the player has switched the turn confirmation off. A day end should not open it.

Today OnAppMessage2 treats kTurnCodeTurnEnd and kTurnCodeDayEnd the same way. A turn end first runs TurnEndUpkeep. Then both codes refresh the screen through g_netUi.refreshScreen and return. Any other code goes on to EndGameScreen. Nothing opens the ENDTURNPOPUP form, so a paused turn thread never gets the player's go. I will add that step to the turn-end path, after the refresh.

I am putting the decision into a small pure function, EndTurnPopupWanted(speed, endReason, networked, noConfirm). Its rule is a game speed of 0, an endReason of 0, not networked, and bnoconfirmturn equal to 0. That lets a test cover each row of the table without bringing up the interface. The handler reads gameSpeed through a relaxed std::atomic_ref, because the turn thread probably writes it concurrently. The popup goes through g_netUi.openPopup, the same way the refresh goes through its hook, and only when that hook is set. A day end also takes the refresh path, but it must not open the popup, so the open is gated on code == kTurnCodeTurnEnd. The end-of-turn screen's own handling, meaning the SHOWETPOP and OKTURN controls and firing the go event, lives in the new end-game popups code.

The test first checks the five rows of the predicate: paused, running, game over, networked, and confirmation turned off. It then swaps in a recording openPopup and a null refreshScreen, and creates the world locks if they are missing. It sets the speed to 0 and sends a day end, a turn end and a game-won code to the handler. The expected order is ENDTURNPOPUP, then ENDGAME_PREVIEW, with nothing from the day end. The ScreenManager is only raw aligned storage, because the handler just passes it on to the hooks. The test restores g_netUi and the locks afterwards.